The bar window's user-visible text is written as hard-coded English literals, so a translation catalog never sees it. This covers the tooltips on the Start, Minimize, Customize and About buttons, the "Close Larkspan?" confirmation, the "Exit" item at the bottom of the launcher menu, the message about there being no notification area, and the fallback name used for an uncaptioned entry in launch-failure notices. All of these should become translatable like the rest of the application's interface. Where a short word is ambiguous, translators should get a note explaining what it is for.

BarWindow builds its button tooltips through the local `button` lambda, passing strings made with QStringLiteral. `ConfirmExit` and the system-tray check in `minimizeReleased` build their `Dialogs::show` boxes from QStringLiteral titles and messages. `buildLauncherMenu` appends an "Exit" item the same way. `openEntry` falls back to `u"entry %1"_qs` when an entry's caption is empty after `withoutAccessMarks`. None of these reach lupdate, so a translated build would still show English in the bar. The same work is under way in the settings window, the entry dialog and the reference navigator, and the bar is the most visible part of the program.

The fix is to route each of these strings through `tr()`. BarWindow is a QObject subclass, so its strings land in the "BarWindow" context. I could collect them in a shared table with QT_TRANSLATE_NOOP, which is how the settings code handles its file filter constant. That approach only pays off for values defined at namespace scope, and here every string is used inline where it is needed, so plain `tr()` is simpler.

Some source words are ambiguous for a translator. "Start" could be a verb or a noun. "Customize" actually opens the Settings window. "Exit" is a menu item that ends the program. The "%1" in "entry %1" is a number and may need to move within the sentence. I'll add `//:` translator comments for these, placed directly before the statement so lupdate attaches them. In the dialogs, "Confirm" and "Information" match strings already used elsewhere, but they fall in a different context, so each context translates them separately. That is acceptable.

Some strings should stay as they are. The "-" passed for `kExitSeparatorTag` is a separator marker, not display text. The object names such as "ImgMenu", and the image names like "start" and "minimize", are identifiers. Changing any of them would break lookups and styling. For `openEntry`, I must keep `.arg(n)` applied to the result of `tr()` so that a translated format still receives the number. The name is captured by value into the failure lambda, so translation happens once, when the entry is opened.

There are a few follow-ups. The translation sources need regenerating so the new BarWindow context appears. The tooltip strings don't affect layout, because the buttons have fixed positions. A test should load a translator with a stub catalog and check three things: the start button's tooltip comes out translated, the launcher menu's last item uses the translated "Exit", and an uncaptioned entry's failure notice carries the translated name with the correct number substituted. It should also check that the separator item still reads "-".